The tray's drag threshold, which treats a movement of three pixels as a click and anything farther as a drag, is checked in its own standalone test. That test sits far from the card test that exercises clicks and drags, in a separate rules group. Readers of the card behaviour have to look in two places to learn where the line between a click and a drag falls. Fold the threshold cases into the card's click-versus-drag test and rename that test so it says the distance is measured in a straight line. Coverage should stay exactly the same.

Right now one fixture test, APressThatMovesThreePixelsIsAClickAndFartherOneDragOfAtMostTwelve, presses on the card and checks that a small move selects while a larger one starts a drag. It also checks that a drag carries at most twelve URLs and that dragging leaves the selection at 14. Separately, TrayRules.TheDragThresholdIsThreePixelsInAStraightLine feeds tray::movedFarEnoughToDrag a table of offsets from (10,10). The table has no movement, exactly 3 along x, exactly 3 along y (upward), 3.1 along x, a diagonal (2.2, 2.2), and a long move of 40 up. The boundary therefore sits at a distance of exactly 3, measured as a straight line and not per axis. The diagonal has no axis component past 3 and still counts as a drag. The same consolidation is happening for reminders, now-playing artwork and prayer cities, where rule-only tests are merged into the card tests that use those rules.

I append the same loop, unchanged, to the end of the card test, after the selection check. I then delete the standalone TrayRules test and keep the other TrayRules tests, such as PictureExtensions, where they are. The name gains "InAStraightLine" so the straight-line meaning is not lost when the old test name goes away. I could instead drive each offset through real mouse events on the card. That would make the case list heavier and would repeat what the press sequence above already covers. Calling the pure function directly keeps the exact boundary values, 3 versus 3.1, cheap to check.

The edge cases to keep are the exact-3 values on both axes, both required to stay clicks, and the diagonal, which separates straight-line distance from a per-axis check. The streamed x and y in the failure message should stay so a failing row can be identified. Nothing outside the tests needs to change.